The code is spread across the global namespace, which leaves it open to clashes with toolkit and library names. The prompter's background-picture API still says "bitmap" even though it handles any picture file. All of it should sit in one project namespace, and the prompter calls should be named for pictures, so that names match what they do.

The test double ScriptedPrompter lives in the global namespace and overrides chooseBitmap, returning values of type BitmapChoice that come from its bitmaps queue. The Prompter interface is being wrapped in the vantry namespace. Its choice struct is becoming PictureChoice and its methods choosePicture and choosePictureFile, so this fake would stop compiling unless it follows. I'll wrap the class in namespace vantry, change the queue's element type and the override's signature, and use override so the compiler catches any mismatch with the base.

I'll keep the recorded question tag "bitmap" and the queue name bitmaps as they are. Tests probably check asked against that string, and the user still sees a "Load Bitmap" dialog. Renaming them would churn tests for no behavioural gain. Callers such as the picture-view tests and the benchmark need PictureChoice and either a using directive or their own namespace wrapping, and the other callers still need a look. No new test is needed. The existing Load Bitmap undo/redo tests should keep passing through the renamed path.